When the terminal window is resized while a line longer than one row is being edited, the program does not cope reliably. The resize can break the dialogue, so the typed text may never reach it intact. A resize should leave the edit undisturbed, wherever the cursor sits in the line (end, start or middle) and however small the window gets (down to 10 columns and 2 rows). Editing should carry on, and pressing Enter should hand the program exactly the line the user typed.

Today read_edited calls el_gets on e.editor directly, and show_prompt fetches the LineEditor by reading EL_CLIENTDATA itself. Nothing takes charge of SIGWINCH or the other signals that arrive while a line is being edited. A resize in the middle of el_gets therefore falls back to whatever the program or libedit does by default. With a wrapped line, the result is probably a broken redraw or an interrupted read that ends input early. I want the terminal and its signals held for the whole edit and released cleanly afterwards.

I'll put the terminal handling in its own file, line_editor_terminal. It provides take_terminal, release_terminal, edit_line, which replaces the bare el_gets call, and line_editor_of, which replaces the hand-written EL_CLIENTDATA lookup. LineEditor gains a signals field, starting at -1, and a muted flag. When muted is set, write_editor_output reports the write as done but does not pass it to write_screen. That lets the redraw around a resize be suppressed without write_screen failing and input ending. In line_editor_device, a failed take_terminal is handled like a failed el_init or history_init: finish_editor runs and the standard device is used instead. finish_editor calls release_terminal before el_end. It also runs on that failure path, so release_terminal must accept a terminal that was never taken; that is probably what signals = -1 marks.

The tests need a helper that changes the pty size with TIOCSWINSZ, which also sends SIGWINCH. A parameterised test types a 149-byte line in a 100-column window and then resizes between keystrokes: wider, narrower, and down to 10×2. It checks that the program keeps running, that the dialogue reports the first 99 bytes of the expected line along with its blank count, and that ctrl-d exits with status 0.